A knowledge base can hold two sections with the same name, and rules with the same name in different sections. Clicking such an entry in the structure tree has to show that entry's own part of the text, not the first one with a matching name. When the diagnostics (F6) or a trace starts while only a part is shown, it has to work on the whole text, keeping any edits made in that part. It must not report a missing hypotheses section, and the rule choice must list every rule. The file on disk must not change until the user saves.

The structure tree narrows the editor to a section or a rule. Any lookup that goes by name can land on the first match. With the text "РАЗДЕЛ S … NAME R … РАЗДЕЛ S … NAME R … NAME Q", clicking R under the second S has to show "NAME R / IF c d / END". Clicking that second S has to show lines 7 to the end. Clicking R under the first S has to show "IF a b". These checks only pass if each tree item keeps the position of its own part, not just its name. The outline "БАЗА ЗНАНИЙ(S(NAME R), S(NAME R, NAME Q))" after SpeedButton2Click shows that both sections and all three rules are in the tree.

The second concern is what the run commands see. If the diagnostics read only the narrowed text, the first thing they report is "Отсутствует начало раздела гипотез", because a lone rule has no "ГИПОТЕЗЫ:" line. So before N49Click runs, the narrowing has to be lifted. The edited rule goes back into place in the whole text, the workspace drops its narrowing, and the check runs on that text. Two simpler options are wrong. Saving first would write the file behind the user's back. Reloading the file would lose the edit. Instead the whole text stays in the editor, and the title ends with "*" to show it is unsaved.

The trace path has the same need from another side. When nothing is edited, widening should give back exactly the file's lines, and the title should carry no "*". The rule choice dialog that N44Click opens should then offer all three rules, R, R and Q, rather than only the one rule on screen. Before that step the text still holds the unsaved edit from the F6 step. Clicking another tree item will therefore probably ask about discarding changes, so the scripted dialogs need kDiscardChanges queued first.

For edge cases, I append " x" at the end of the narrowed first R. That edit has to land on line 5 of the whole text as "END x", not in the second R. This also tests that the rule is put back in the right place when a name repeats. The file itself must still read as the original lines after the check.

The test pins down several things. Narrowing to each repeated section and rule gives its own text. After F6 the editor holds the whole text with the edit, narrowing is off, the title is marked unsaved, the report is free of the missing-hypotheses error, and the file is unchanged. After the trace, the whole unedited text is shown, the title is clean, and the rule box holds three entries. The test needs rule_choice_dialog.h and run_commands.h to reach runCommands() and ruleChoiceDialog()->ruleBox().